Jobs whose input is a PNG or JPEG, or whose output is a PNG, now go through a picture path. Other non-BMP inputs or outputs, and jobs asking for the mean fill, should go through it too, with the picture decoded, filtered and encoded in memory. This lets more jobs run and keeps the comments accurate.

Today CallThroughPictures covers a job whose input is a PNG or JPEG, or whose output is a PNG. The library is handed a bitmap of the input's pixels, and the bitmap it writes becomes the output. The library probably still works on bitmap files, which ties this path to that narrow set of formats. It also leaves the mean fill, which probably can only run as one of the library's own in-memory filters, unhandled when both ends are BMP. I want the picture decoded and filtered in memory, using the library's own reading and filters, and the result encoded as the output. That should apply whenever either end is not a BMP or the mean fill is asked for.

The ownership rule for inputStream stays the same: the call takes it and closes it, and it may be null. The library header says calls may now run on several threads at once, with the allocation counter module-wide and atomic. So the counts printed by calls running together include each other's grids. The dispatch that chooses this call still needs a look to match the new condition.

Tests should cover the newly routed format pairs, the mean fill with BMP on both sides, a null inputStream, and calls running concurrently.